Bring the RPC client test in line with the project's clang-format style without breaking it. When the formatter sorts includes, the test's include of zlib ends up ahead of the sync fixture header, and the fixture's sync name then runs into unistd.h's sync(). The test also expects the client's goodbye to arrive as a fifth framed request. The fake server only treats exchanges it answers as requests, so the unanswered goodbye needs to be checked as the bytes that follow the last answered request. The timer test should also confirm that no keep-alive follows the goodbye.

I'm reformatting the source tree to one clang-format style. Most of the work is mechanical reflow: the long call in `Conversation::handle`, the `RpcSession::handle` signature, the function-name table, the `authorize` signature and some long test lines. This test file is the one spot where formatting changes meaning, not just layout. Include sorting would put `<zlib.h>` in its own block ahead of "sync_fixture.h". On some platforms zlib's configuration pulls in unistd.h, which declares `sync()`. The fixture then has to declare its own `sync` name after that, and the two collide.

The formatter can't be trusted to keep a particular order, so I want the order fixed on purpose. I'll include "sync_fixture.h" first and add a comment saying why. I'll also put `<zlib.h>` between clang-format off and on markers so a later format run doesn't move the system header back above it. The other way out is to rename the fixture's `sync` and update every caller. That's a much wider change than the problem calls for, so I'm leaving names alone. The local project headers after zlib can stay sorted as they are, because they come after the fixture.

The second issue is how the goodbye is counted. Today `CallsSendTheirTextsAndReturnTheReply` expects five entries in `fake.requests` and checks that byte 2 of the fifth is 2. `TimerTicksSendTheKeepAliveOnlyWhenTheConnectionIsIdle` does the same with three entries. The goodbye gets no reply, so the fake server probably doesn't treat it as a request. It keeps whatever arrives after the last answered exchange as trailing bytes, which the tests read through `fake.extra`. I still need to check exactly how the fixture fills that buffer. The new expectation is four requests (login and three calls) in the first test and two (login and keep-alive) in the timer test. The goodbye is then checked in `fake.extra`, where I expect its command byte at index 5 rather than index 2. That fits a few bytes of leading framing ahead of the packet, but I should confirm it against how the fixture reads.

The two tests need different bounds. The call test only needs the goodbye to be present, so it asserts at least six trailing bytes and that index 5 holds 2. The timer test is there to prove that a 615 tick after `__DisConnServer` sends nothing. An exact size of six pins that down: the trailing bytes are only the goodbye, with no keep-alive after it. This replaces the old check that there were exactly three requests. Both tests keep their other checks: the call texts, the '1' and '2' markers at byte 3, and 0xAF for the keep-alive.

The other edits in this file are just reflow: the loop body in `resultHead` goes onto its own line, and the byte initializer in `rowsPacket` goes one element per line. Neither changes the bytes produced. The reflow in the RPC server tests and the SQLite query code is likewise layout only and shouldn't affect behaviour, though building the whole tree once is worth it to catch anything the formatter shifted.

To verify, I'll build the test after a full clang-format run and confirm the include order survives a second run. Then I'll check that both client tests pass with the goodbye read from the trailing bytes. The timer test should fail if a keep-alive ever slips out after disconnecting, because the trailing buffer would then grow past six bytes.